On a server, restoring a data set opens a separate connection to the system database for each file check and for the swap. It should do them all on one connection, open one only when none is open, and leave the connection state as it found it afterwards. The exception is when the system database itself is being restored.

Right now only RecoverRestores shares a connection. It has a local HeldDef struct that calls fnAccDefConnected when the mode is not stand-alone and IBDatabaseDEF is not yet connected. It logs any exception and passes over it, and it disconnects only if it opened the connection itself. restoreBeside makes the same kind of system-database calls, but each one connects on its own. I'd rather not copy the struct there, so I'm lifting it into a nested class in TDM, TSystemDatabaseHold. It is non-copyable, opens a connection in its constructor only when needed, and releases the connection at destruction or on an explicit release(). RecoverRestores then uses it directly.

In restoreBeside the hold must be skipped when the file being replaced is SysDbFileName, because the restore must be the only attachment to that database. That means an optional, emplaced only when the filename differs. The test should cover a server restore starting with no connection and one starting with an open connection. In both it should check that no message boxes appear, the data is restored, the database validates, and IBDatabaseDEF.connected() ends up exactly as it was before.